A document holds many sequences, and most of them are short, such as a paragraph's text. Yet each sequence pays up front for a full-size leaf, its containers and an id-index entry for every run. For documents with many small text objects that adds up to a lot of memory. Short sequences should cost memory in proportion to what they hold. Behaviour must stay the same: concurrent ordering, visible and total counts, and finding an element by id, both before and after a sequence grows past one leaf.

Today every `Leaf` embeds `Run runs[kLeafCap]` inline. The constructor's first leaf is therefore full size even for a sequence that never holds more than a handful of runs. Leaves and internals live in `std::deque`s, which probably allocate a block of their own as soon as the first element is added. On top of that, `insert_run` writes `index_[r.id] = l` for every run, so even a single-leaf sequence builds a `std::map` node per run. The index only points back at the one leaf that exists.

I'll make the run array a heap allocation owned by the leaf, with a `cap` beside `n`. `new_leaf` takes a capacity. The root leaf starts at zero, and leaves made by `split_leaf` start at `kLeafCap`, since a split already means the sequence is large. `ensure_room` compares against `l->cap`. While the cap is below `kLeafCap` it grows the array by doubling, with a minimum of 2 and clamped to `kLeafCap`, and returns without splitting. In that case `i` is untouched and `l` is unchanged. Only a full `kLeafCap` leaf splits, as before. The containers become `std::vector<std::unique_ptr<...>>`. They still give stable node addresses, which the tree and the index rely on, and they cost nothing extra for a small sequence.

For the index, the simplest rule is that it exists only when the tree has more than one leaf. While `root_->leaf` holds, `insert_run` skips the map and `find` scans the root leaf directly; the `hint_` check in front stays as it is. The subtle part is the transition. When the first split happens, `root_` is still the leaf being split. The existing split loop already gives every run moved to the new right leaf an entry, so I also have to add entries for the runs that stay in the left half. Otherwise the invariant that the greatest entry at or below an id names its leaf would fail for the left leaf. Pieces of one run that stay together only need their start, but indexing each present run is harmless. I'd rather keep the map than replace it with per-leaf scans, because lookups on large sequences must stay logarithmic.

Edge cases: a fresh leaf has `runs == nullptr` and `n == 0`. So `grow` copies nothing, and the `find` scan loops zero times and returns nothing. Growing reallocates the run array, so any `Run*` or reference held across `ensure_room` would dangle. `hint_` and `Cursor` keep a leaf pointer and an index, not a `Run` pointer, so they are fine, but the callers of `ensure_room` still need a look for cached run references. The header comment and the `index_` comment should state the new rule, and `<deque>` gives way to `<memory>`.

I'll also check anything else that builds leaves or assumes `runs` has `kLeafCap` slots, such as loading or copying a sequence. Those paths would now have to pass a capacity or call `grow` before filling the array.

Tests should pin down several behaviours. A short sequence must insert, delete and find by id correctly while staying in its root leaf. The array has to grow through 2, 4 and so on up to `kLeafCap` with content and counts intact. A sequence crossing its first split must still find every element by id, including pieces of runs split earlier and runs left in the original leaf. Concurrent inserts must keep the same order as before, and `visible()` and `total()` must be right throughout.